Control tags, the small integers on buttons and menu items that say which one was pressed, are stored and read in several separate ways. The installer forms have private helpers for them. The message dialog writes its button results straight into a "Tag" property. The script host's TComponent.Tag reads and writes that same property by its literal name. Nothing ties these together, so a script's Tag and a form's tag could silently disagree if one side changed. I want one shared way to read and set a control's tag, used by the installer, the dialogs and the script host.

Today the installer's main form file defines kTagProperty as "Tag" and two helpers. TagOf returns the dynamic property as an int, or 0 for a null control. SetTag sets it. The header exposes both, and the installer's forms and tests use them. ButtonIslemClick tells start from cancel by checking for tag 2. StartEvent flips the tag between 2 and 1. The popup menu's TumunuSec and TumunuIptalEt get 1 and 2. TK_KurulumTipF's Choose turns the pressed button's tag into InstallRes. TYardimPopup numbers its topic buttons the same way. Elsewhere, the custom message form keeps its own kResultProperty, also "Tag", and the script class registration reads and writes "Tag" inline.

The problem is that the same convention has three owners. If any of them renamed the property or changed how a missing tag reads, scripts asking for Tag and forms setting it would drift apart without any error. The installer copy is also not reusable, because it sits in the installer header. The dialogs and the script host should not depend on that header.

So I use platform::Tag and platform::SetTag from FormClass.h everywhere. I delete the installer's copies and kTagProperty. I leave a short comment in the installer header pointing to FormClass.h, so anyone looking for TagOf finds the new names. The custom dialogs include FormClass.h and set button results through platform::SetTag. The script registration's Tag getter and setter route through the same pair, which makes Tag in scripts the same value the forms set. I could have moved the installer helpers into some shared header under their old names. But FormClass.h already sits with the platform's form support, and the script host belongs next to that code, not next to the installer.

There are edge cases to check. TagOf returned 0 for a null control, and the script getter receives whatever object the script passes. platform::Tag needs to give 0 for null and for an untagged object, or I have to be sure no caller can pass null. The underlying storage should probably stay the "Tag" dynamic property. Something else may still read the dialog's button results by that literal name, and that needs a look. A stored -1 result for buttons without a given result must survive the round trip. Any other file that still calls TagOf or SetTag unqualified will stop compiling, which is useful: the build will find the remaining callers.

The tests switch from TagOf to platform::Tag. They should pin down ButtonIslem starting at tag 1, becoming 2 on StartEvent(true), and returning to 1 on StartEvent(false). They should also check that an install run starts only from tag 1 and ends back at 1. Other expectations to keep are the menu actions' 1 and 2, each TK_KurulumTipF button's tag matching its InstallRes, and each YardimPopup topic's tag matching its choice. A script-side check would be worthwhile too: a Tag written by a script should read back through platform::Tag, and the other way round.